Generating a background image with the plain average, maximum or minimum method is slower and uses more memory than it needs to. For every frame of the movie, the filter step copies the whole image into a capture buffer, and only then is the frame folded into the result. For long or large movies that copy is pure overhead, because these three methods only read each frame once. I want these methods to read each frame in place, with no copy. The results must be identical to today's in every pixel format. Lost frames must still be reported, and the noise-excluding methods must keep working as they do now.

Today OnFilter always calls CSequenceRun::Capture, which copies the chain's image into the run's capture. Generate then hands methods 0, 1 and 2 to ImgCreateBackground with FetchFrame as the source. That source probably steps the run and gets the copied frame back, and the kernel then folds it over the rows. The copy exists only because the kernel pulls frames through a callback that has to fill a buffer it owns. The plain methods need nothing more than one read of each frame. The noise-excluding methods fetch each frame twice, so they really do need a copy.

I want the fold to be pushed, not pulled. The kernel's per-frame work is split out so that a fold object can take one frame at a time and finish into the destination. CSequenceRun gets a Visit counterpart to Capture, which hands the chain's own image to a callback for each Step and counts the frame as delivered when the callback answers 1. The filter keeps the current fold in an atomic pointer. OnFilter runs on the chain worker while FoldFrames sets and clears that pointer on the UI thread. When the pointer is set, OnFilter visits. When it is null, OnFilter captures as before, so the denoised methods stay unchanged. FoldFrames steps through the frames with a null target. It records the first frame that comes back kMissing in lostFrame_, but only if lostFrame_ is still -1. It stops when a step is not kReady or when the fold's count did not grow by one.

The visit callback answers 1 even when the fold refuses a frame. A frame 0 with no pixels is refused, and so is a frame that arrives after the accumulators failed to allocate. Answering 1 means the run stops on the fold's count and does not report a lost frame that actually arrived. The pointer is cleared before Finish, so later chain runs fall back to capturing.

Tests should check that frames handed in one at a time give the same block as the fetching kernel. That should hold in every format and every mode, with a smaller frame and an empty frame mixed in, and for destinations that start in another shape or format. The tests should also pin down the refusals: a bad mode, an empty first frame (which refuses every later call too), a null frame, and Finish with nothing folded.